TqeCustomColumn::GetValue calls the user's OnGetColumnValue handler directly. Other event dispatch goes through a shared call-out helper, and this one bypasses it. Route the column-value callback through that helper so user callbacks behave the same way wherever the library fires them.

Right now GetValue checks that FSource exists and that OnGetColumnValue is set. It copies the handler into a local and calls it with the source, the current RecNo(), the column and the output string. The copy matters because the comment warns that the handler may free the source and this column, so I keep it. What I change is the call itself: it goes through cb::rtl::CallOut from platform/rtl/Event.h, which I include here. I assume CallOut is the project's common entry point for invoking user events. What it adds, whether exception handling or reentrancy bookkeeping, I still need to check before relying on it. I also rename the local to getValue so it reads as the event being fired.

A hand-rolled try/catch here would duplicate that policy, so I'd rather not. The arguments, including the reference to value, have to forward unchanged through CallOut's parameter pack. Otherwise the handler's writes would not reach the returned string. A test should set a handler that writes a known string and check that GetValue returns it. It should also check that an unset handler gives an empty string. If CallOut intercepts exceptions, a throwing handler should be covered as well.